There are two identical three-flag pane structs: FramePaneSwitches in the typing-view host interface and PaneSwitches in the main frame. The host copies field by field between them. We want one shared type across the host interface, the frame, the editor view and the test fake, so the flags cannot drift apart.

Today the TypingViewHost interface exposes ShownPanes and SetShownPanes in terms of zapis::FramePaneSwitches. FrameTypingViewHost converts to and from the frame's own PaneSwitches by copying texts, etalon and archive one by one. CZapisEditorView's SerializeProfile also works with FramePaneSwitches. If someone adds a fourth pane flag to one struct and forgets the other, the copy quietly drops it. I could keep both structs and centralise the conversion in one helper, but that leaves the duplication in place. Instead I'll make zapis::PaneSwitches, declared in the typing view host header, the single definition. The frame header will include that header and pull it in with a using-declaration, so existing frame code keeps compiling. The frame's struct probably carries the defaults (texts and etalon on, archive off) and the defaulted operator==, and the shared type should keep both. The host methods then just forward to frame_.

Every override has to follow the new signature. That includes FakeTypingViewHost in the tests: its ShownPanes/SetShownPanes and its stored panes member change type. The editor view's fallback for a null host becomes a default-constructed PaneSwitches. A test should check that panes set through the host come back unchanged, and that a default-constructed value has the same defaults as before.